The grid behaves poorly under real mouse and keyboard input. When a person types into a cell, the first character opens the editor. Any characters typed before the editor takes the focus go to the grid instead and are lost. This includes the second byte of a character like "ä". Double-clicking a cell does not open its editor at all. The mouse wheel does nothing, even when the grid has a vertical scroll bar. Typing, double-clicking and wheel scrolling should all work the way a person expects from an editable grid.

Today OnChar handles a printable character, Return or Backspace on the current cell by calling OnEditCell with that character, which opens the editor. Keystrokes are posted to whichever window has the focus when the key goes down. So when several bytes are queued before the editor exists, the rest still land on the grid. Each one goes through OnChar again while m_idEditCell is already valid. It never reaches the editor, so a fast typist or a multi-byte character loses text. The fix is to check m_idEditCell at the top of OnChar. If it is valid, I get the cell's edit window and forward the WM_CHAR to it unchanged, keeping the repeat count and flags in the lParam. I only forward when that window exists and is not the grid itself, so the message cannot loop back. I use SendMessageA so the raw byte arrives as a byte.

OnLButtonDblClk currently only calls the cell's OnDblClick and notifies the parent with NM_DBLCLK. I want a double click on an editable cell outside the fixed rows and columns to open the editor. I call OnEditCell with the clicked point and VK_LBUTTON, the same entry point the keyboard path uses. The begin-edit notification to the parent can run arbitrary code, including destroying the grid or shrinking it. So after the call I return early if m_hWnd is gone or the cell is no longer valid, and only then go on to the existing OnDblClick and the NM_DBLCLK notification.

For the wheel I add ON_WM_MOUSEWHEEL to the message map and declare OnMouseWheel in the header. I could write separate wheel scrolling logic, but reusing OnVScroll with SB_LINEUP or SB_LINEDOWN keeps clamping and repainting in one place. It also makes a notch behave exactly like the arrow buttons, at three lines per notch. A positive delta scrolls up. If the grid has no WS_VSCROLL style I return FALSE so the message can go elsewhere. A partial delta from a high-resolution wheel comes out to zero or a few lines through integer division, which is acceptable.

Some edge cases need care. A character arriving while the edit cell is set but its editor window is already gone should fall through to the old path. Escape and control keys are unaffected, except that while editing they now go to the editor as well, which is where they belong.

A test should use real posted input on a shown grid in a dialog. Clicking a cell and then posting a whole string, including a two-byte "ä", to the focused window should leave the full text in the editor. A click elsewhere should store the edited text and send exactly one begin and one end notification. A double click should open the editor, and a wheel notch should move the top row by three.